The reschedule, extend-stay and reassign-room sheets are awkward to use from QML. Their ticket, the rate, the free rooms list and the selected room all come through as JSON objects and arrays. The room chooser cannot hand a picked room back cleanly, and the "conflicts found" signal delivers its bookings in a form the QML handler cannot read as an ordinary list. QML code should be able to bind to these values and pass them back as plain JavaScript objects and arrays. The sheet should also expose the selected room's name directly, so the view does not have to dig into the room record.

Today RescheduleBookingState exposes ticket, rate, rooms and selectedRoom as QJsonObject and QJsonArray properties. The C++ side keeps m_ticket, m_rooms and m_selectedRoom as JSON values and builds its logic on them, and that part is fine. The trouble is at the QML boundary. chooseRoom is Q_INVOKABLE with a QJsonObject parameter, so a room picked from a QML list has to arrive as a JSON object. conflictsFound emits a QJsonArray, which a QML signal handler does not get as a plain array. ExtendStayState and ReassignRoomState have the same issue with their ticket property.

I don't want to rewrite the internals to QVariant, because the rest of each class works naturally with JSON. I'd rather keep the JSON getters and setters as they are and put thin adapters at the QML edge. I'll add ticketMap and setTicketMap, which convert with toVariantMap and QJsonObject::fromVariantMap. I'll add rateMap, roomList and selectedRoomMap. The Q_PROPERTY declarations will point at those and keep the same property names and NOTIFY signals, so QML bindings keep their names. For chooseRoom, the JSON overload stays as a plain C++ method and a Q_INVOKABLE QVariantMap overload forwards to it. That way QML sees only one invokable signature and C++ callers and tests can still pass JSON. conflictsFound changes its parameter to QVariantList. Where it is emitted in reschedule(), the trimmed bookings array is converted with toVariantList. The summary element is still removed before emitting.

I also want selectedRoomName as a QString property on selectedRoomChanged. It reads the "name" value through toVariant().toString(), so a missing or empty room gives an empty string instead of needing a null check in QML. The edge cases are round-trip conversions. A ticket set from QML goes through fromVariantMap, and a JSON number read back by QML arrives as a number via toVariantMap. I should keep an eye on that but don't expect trouble. An empty m_selectedRoom gives an empty map and an empty name.

Beyond this header, ExtendStayState and ReassignRoomState need the same ticket adapter pair and property change. The emit site in reschedule() has to convert. The existing test that listens to conflictsFound reads the argument with toJsonArray(), and that will no longer work. It should read the argument as a list and rebuild the array with QJsonArray::fromVariantList. QML files that use these properties probably need only a quick look, because the names are unchanged.

The test should still pin down that exactly one conflicts signal fires, that the shown list has one entry with the summary left out, and that its id matches the booking in the way. Beyond that, a check that setting ticket through the variant-map property notifies and reads back the same values would be useful. So would one showing that selectedRoomName follows chooseRoom.